The Anderson-Darling check recomputes the normal tail probability and both logarithms for every sorted value. This happens even when a reading repeats the one before it, which is common because readings carry only the sheet's decimals. Repeated readings should reuse that work, and the statistic must stay exactly as it is.

In andersonDarling, the loop over the sorted standardized values z computes, for each v, a boost normal cdf or its complement, then logTail and log1p. It stores the results in lnLower[i] and lnUpper[i]. Measurements are rounded to a fixed number of decimals, so many adjacent entries of z are equal, and that work is repeated needlessly. Since z is sorted, equal values are always adjacent. Comparing with z[i - 1] is therefore enough, and I don't need a map or a separate unique-values pass. When v equals the previous value, I copy both logarithms and skip the rest. The i > 0 guard protects the first element. The copied values are the ones a fresh computation would produce for an identical input, so the statistic should not change.

A test should use a sample with repeats in both tails and in the middle, for example 1s, 2s, 3s, 4s and two 9s. It should pin a2 to a reference value with a tight tolerance. The existing outlier and too-few or constant cases should keep their expectations.